The "Server Log" button on the General settings page does nothing today. Clicking it should start reading the device's event log, up to the page's maximum-log setting, and open the log viewer when the read finishes. While the read runs, the button should let the user cancel it. Closing the page or destroying it must stop any read that is still going.

The page builds m_pServerLog and the max-log field but never wires up the button. The fetch has to run in the background and report through window messages, so the page needs a window handle. I register one with platform::RegisterWindow in OnInitDialog and unregister it in the destructor. A CServerLogReader member does the actual read. A small fetch state (2 idle, 1 fetching) decides whether a click starts or cancels. I swap the button caption between the two strings that LoadStringPair(1304) returns. Before Start I call UpdateData(TRUE) so m_iMaxLogList reflects what the user typed. If Start fails I leave the state idle.

The results come back as WM_POSTGETLOGSTATUS, which I handle by overriding event(). On SERVERLOG_DONE I show the dialog with the reader's buffer and count, then reset. EMPTY and FAILED only reset. Other statuses are swallowed, and any other message passes through to CSettingsPage::event. I put the reset in EndFetch so the cancel click, the completion paths and OnDestroyPage all share it. EndFetch checks m_pServerLog for null because it can run during teardown. The destructor also cancels the reader before unregistering, so no message arrives after the page is gone. A test should cover the start/cancel toggle and the caption, a failed Start leaving the state idle, DONE opening the dialog, and destroying the page mid-fetch.